Reading the console and the control file names.dat uses unbounded line reads. A line with no end, or an endless device given as input, makes the program grow memory or read for ever. These reads should refuse any line longer than the accepted maximum and stop the run with a message naming the source.

In this file, read_line wraps std::getline and drops a trailing CR. ask() uses it to take a file name from the console, and READ_CONTROL_FILE uses it for each name in names.dat. getline keeps appending until it meets a newline, so a huge line keeps growing the string. ask() only keeps the first 255 characters afterwards, which does not limit what is read. The free-format reader now goes through the shared read_bounded_line, which stops at MAX_LINE_CHARS and returns END, LINE or TOO_LONG. I want these two readers to use the same routine instead of carrying their own getline-based cap.

I give read_line a `where` argument so that a TOO_LONG result throws RunStop naming "console" or "control file names.dat" along with the limit. END and LINE keep their current meaning, so the existing "no file name was given" and incomplete-names handling stays as it is. CR stripping now happens inside the shared routine. I don't apply the file-size cap here, because each call only passes a local count. Tests should check that a line over the limit in names.dat or on the console stops the run with that message, and that CRLF names still read cleanly.